When a document packet saves a new record, the table that records saved packets is created if it is missing. Today the create statement runs on every such save. On PostgreSQL, two clients creating it at the same moment can make one of them fail on the server, and that failure is quietly swallowed. The server still logs errors, and the statement may have been in a transaction that is now broken. The table should be created only when it is really absent, with concurrent PostgreSQL clients not colliding, and real errors should no longer be hidden.

Right now EnsureSavedDocumentsTable issues "create table if not exists" unconditionally and runs it with ExecSQL. It rethrows EDatabaseUnavailable but swallows any other EDatabaseError, assuming the only cause is a race between two creators on PostgreSQL. Even with "if not exists", concurrent creation on PostgreSQL can fail on a catalog uniqueness check. That catch hides every other database error too. It also runs DDL on the server on every save, because the create runs even when the table already exists.

My plan is to check first. I query pg_class by relname, with pg_table_is_visible(oid) so the search path is respected, or sqlite_master by name on SQLite. Then I read the count field "n" and return if it is not "0". Most saves then issue no DDL at all. SQLite needs no serialising here, so it just runs the create and returns. On PostgreSQL I start a transaction on the project and take a transaction-scoped advisory lock, pg_advisory_xact_lock(7700701), before the create. A second client waits on the lock, and its own "if not exists" then finds the table and does nothing. The lock goes away on commit or rollback, so there is nothing to unlock by hand. Every exception inside the transaction rolls back and rethrows, and the broad EDatabaseError catch is gone. Catching and retrying the error would be the other route, but it keeps the server-side failure.

For that the function needs the project name for StartTransaction, Commit and Rollback, so the caller in PostDocumentPacket now passes target.projectName. I still need to check whether the caller may already be inside a transaction on that project when this runs, because nesting StartTransaction could probably misbehave. Tests should cover three things: a second call finds the table and issues no create, two concurrent PostgreSQL callers both succeed, and a genuine database error now propagates.